When a batch job stops to ask the user a question, the time-remaining estimate keeps running while the dialog waits. The estimate counts down during the wait, and afterwards the projection includes the idle minutes, so the user sees a wrong and jumpy time remaining. A wait for the user should count as neither elapsed nor working time. The estimate should stand still while the question is open and go on from there. The total time taken should still be real wall time.

Today TEtr projects the total duration from the last poll: elapsed time scaled by Max over the polled position, minus the time elapsed since the start. Between polls it falls with the clock. Nothing tells it that the job is blocked on a question, so minutes spent at a dialog lower the estimate, and the next poll folds them into the rate. The outcome is a badly inflated estimate afterwards. I want a pause that the caller brackets around such a question.

Pauses need to nest, because a question may open while another is already open. So I plan a depth counter, not a flag, and the outer Resume ends the pause. I also need the total of ended pauses and the part of it that lay before the last poll. The projection subtracts paused time up to that poll, and the elapsed part subtracts paused time up to now. With both subtracted, the estimate holds still exactly during a pause. PollTimerTick should skip polling while paused, or the position would jump with no working time to match. Stop and Start end any pause. ElapsedTime and CompletionTime remain wall times, since the user cares how long the run really took.

The test should pin these points. The estimate after 10 s at 24% is 10·100/24−10. A nested pause of 120 s with a reported 90 leaves the position at 24 and the estimate unchanged. The first Resume keeps Paused true and the second clears it. Ten more working seconds at 48 give 20·100/48−20. A pause that is still open at Stop ends there, and CompletionTime reads 145 s of wall clock.